The form-building code repeats the same three or four statements every time it creates a captioned edit box. It constructs the LabeledEdit, sets the default text from the Fields struct, and often sets a tooltip. This happens about ten times across the top controls, the ray-tracing page and the diagram page. The copies are noisy and easy to get subtly wrong, for example by forgetting a tooltip or the text. I want these fields built as compactly as the plain edits, combo boxes and checkboxes already are. Appearance and behaviour must stay exactly the same.

Right now createTopControls, createRayTracingPage and createDiagramPage each build captioned inputs by hand. Each one goes through new LabeledEdit with a parent, a QRect and a caption, then setText(Q(defaults.X)), and usually setToolTip. The plain edits already go through a small free helper, Edit, which takes parent, geometry, text and an optional hint. ComboBox and CheckBox work the same way. So the labeled fields are the odd ones out. That is why createTopControls keeps a local alias Pos just to name the label position once.

The fix that fits the code is one more helper next to Edit and ComboBox. It would take parent, geometry, caption, the std::string default and an optional hint, and set the tooltip only when the hint is non-empty, as Edit presumably does. Since LblEdtSizeEll needs the label on the left, the helper also needs a LabelPosition parameter that defaults to Above. I put it after the hint so that the common calls stay short. That ordering forces the one Left caller to pass an empty QString for the hint. I accept that rather than adding an overload or a separate left-label helper for a single use. I also considered making the position the fourth argument, but that would push the default text further from the caption and clash with how Edit orders things.

I have to check that defaulting to Above changes nothing. Edtmr, EdtIncAng, EdtMinp, EdtMaxp, EdtWl, LblEdtNumRays and LblEdtNumSca are built today with no position argument. I need to look at the LabeledEdit constructor to confirm its own default is Above. If it defaulted to something else, the helper's default would quietly move those labels. EdtRadius_a passes Pos::Above explicitly, so it is unaffected either way. Once every use goes through the helper, the Pos alias in createTopControls has no users and can go.

Tooltips need care. Edtmr and LblEdtSizeEll have no tooltip today, so they must get none. The empty-hint check keeps setToolTip from being called for them, which matches current behaviour exactly. Each other field must keep its exact tooltip text. That includes the ones with odd leading spaces or spellings, though those are all on plain Edit calls, which I am not touching. The geometry rectangles and caption strings, including the QString::fromUtf8 captions with the micro sign, must carry over character for character.

The helper is a free function in the same anonymous or file-local scope as Edit. It must be defined before any use, which its place right after Edit satisfies. No header changes should be needed, because the member pointers keep their LabeledEdit* type. I should still check whether anything else in the project constructs these fields and would benefit, but that is optional.

A test, if the project has a widget test harness, should construct TForm1 and assert a few things. Each labeled field's text should equal the matching Fields default. Tooltips should match for the fields that have one and be empty for Edtmr and LblEdtSizeEll. LblEdtSizeEll should still report its label on the left while the others report Above. Comparing widget geometry before and after the refactor would also catch any rectangle copied wrongly.